The game-play panel constructs its notice message box by hand: the image, the size, the text layout and the OK button are all set inline. Other screens being added also need the same kind of notice box. It should be defined in one shared place so every screen shows an identical box and a future tweak only has to be made once.

Right now the GamePlayPanel constructor builds m_messageBox directly. It uses "msg_box_3.tga" at 300 by 235, a text layout of 25, 20, 5, 155, and a "button_ok2.tga" button at 71, 113. The new session screens (menu, load/save, new game, options, game over) probably want the same box. Copying those literal numbers into each of them invites the copies to drift apart. So I'm moving the construction into a shared factory, MakeNoticeBox, in dialog_boxes.h. The panel then just includes that header and assigns the result.

I'd rather have a free factory function than a MessageBox subclass. A subclass would add a type for what is only configuration, and callers already hold a unique_ptr<MessageBox>. The factory has to reproduce the existing values exactly, so the panel's box doesn't change. A test could check that the box from MakeNoticeBox has the expected layout and a single OK button, and that the game-play panel's messages still appear and close as they do today.